The test sources do not match the project's formatting style. In the BatchRun test, two EXPECT_EQ calls are wrapped across lines even though each fits on one line. In another test file, the netinet/in.h include sits out of alphabetical order. The sources should be reformatted so a formatter check passes cleanly and style noise stays out of future reviews.

In StayGoesOnFromInputAfterTheScript, two EXPECT_EQ calls break after the Run(...) argument. In one, vpihost::kExitOk goes on the next line. In the other, vpihost::kExitChecksFailed does. This looks like wrapping for a narrower column limit than the project's formatter probably uses, because the formatter would join each call onto one line. I am only joining those two calls. The streamed out_.str() message on the first one stays on its own continuation line. Nothing about what the test checks or which exit codes it expects changes.

In the other test file, netinet/in.h sits after signal.h. Sorted order puts it after gtest/gtest.h and before poll.h, so I move it there. No include is added or dropped.

Both edits are whitespace and ordering only. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.